When a custom filter is active, the file list drops excluded names by looking them up in a second, hidden directory listing of the source directory. That listing can disagree with how a synchronisation treats each directory. The list should show exactly what a sync would copy.

Today RemoveExcludedFiles points ExcludeDirListBox at SourceDirListBox.Directory(), sets Options().excludeFilters() as the mask on ExcludeFiles, and reloads it. It then treats whatever names that box lists as excluded. That means a second read of the directory, and it returns false on any failure along the way. It also relies on the file-list box's own mask semantics, which may not be the rule a synchronisation applies per directory. So the visible list can drift from what a sync would do. The two hidden widgets exist only for this, and the constructor also has to set ExcludeFiles' file type and wire the pair together.

My plan is to match the already-listed names directly against the exclude patterns with NamesMatching, presumably the same rule a sync uses. I then keep ExcludedPositions so that every occurrence of a duplicated name goes in one pass. I'll remove both widgets and their setup, rename the function to DropExcluded, and update FilterFileList and FileListChange to call it. A test should show that a name listed twice is removed twice. It should also show that the list matches the sync's exclusion rule for a given pattern set.